Decimal numbers in package ini files read differently depending on the computer's regional settings. A value like "2,5" reads as 2.5 under Russian settings, but under English settings it falls back to the default and the checker warns bad-number. "2.5" fails the other way round. A package is written once and opened on machines with any settings, so a number should read the same everywhere. Both a point and a comma should be accepted as the decimal separator. Mixed or doubled separators such as "1.000,5" or "2,5,1" should still be refused.

Today TIniFile::ReadFloat takes a QLocale, defaulting to QLocale(), and passes it to kelvo::parseDecimal. So the separator it accepts is whichever one the caller's locale, or the system default, uses. The unit test shows this directly. It reads every value twice, once as russianFloat and once as englishFloat. "2,5" gives 2.5 only under Russian, and "2.5" gives 2.5 only under English. The fuzz-style reader does the same double read. The cause is that a file format is being parsed with the user's locale, and a file's format has nothing to do with the locale of the computer that opens it.

I don't want to keep the locale parameter and have callers pass something fixed. Every caller would have to get it right, and the default QLocale() would keep bringing back the bug. So I drop the parameter and give the file its own parsing rule. A new kelvo::parseFileDecimal calls parseTypedDecimal with QLocale::c(). That function is probably the one that already accepts typed input with either a point or a comma. Its exact behaviour under the C locale still needs a look: it must take a comma as the decimal mark and must not treat it as a group separator. The header comment on ReadFloat then says a point or a comma is accepted whatever the settings.

The edge cases matter. A thousands-grouped form like "1.000,5" must not quietly become 1000.5 or 1.0005. Since both characters can be the decimal mark, it is ambiguous and should give the default. "2,5,1" has two separators and must fail. An exponent after a comma, "-1,5E3", should give -1500. Hexadecimal "$1F" and words stay unreadable as decimals. A quoted "7" still reads as 7, the same as ReadInteger does today.

Other places have to follow. readEverything loses its two locale objects and calls ReadFloat once. The checker-schema test expectations change. "12,5" under English no longer warns, and neither does "12.5" under Russian. A new row shows that "1.012,5" warns bad-number, with a message mentioning a point or comma and that 0 will be taken. In the large mixed-fault row, the bad-number warning for line 13 goes away, because that value now reads. The checker's message text itself probably needs updating elsewhere.

The test should pin down independence from settings. I collapse the two float columns into one expected decimal. Then I read each row under the Russian, English and C locales in turn, setting the default locale through a DefaultLocale guard. Each read must give the same value. That catches any hidden dependence on QLocale() inside the parsing path.